Starting the vector analysis's load step accepts any resistance without complaint. A value of zero, a negative number, NaN or infinity would quietly start teaching a meaningless load correction, and the caller has no way to learn that the request made no sense. I want a bad value refused, with the caller told why, in the same way a refused vector setup is reported. The docs should also say how an earlier load correction relates to a newly started step.

Today `BeginLoad(double ohms)` returns void, so it has no way to turn down a value. The header already has a refusal vocabulary: `VectorSetupResult`, with reasons such as `BadSeriesResistance`, probably returned by `Configure`. The load step has nothing like it. A resistor of 0 ohm or below, or one that is not finite, cannot serve as a reference. Fitting against it would spoil every corrected impedance from then on. I'll have `BeginLoad` return a small new enum, `LoadSetupResult`, holding `Ok` and `BadResistance`. Its comment will state the rule exactly: a finite value above 0 ohm. I'm keeping it separate from `VectorSetupResult` because that enum describes why a whole configuration was refused. Mixing a load-step reason into it would force callers of `Configure` to handle a case that can never reach them.

The doc comment also needs to cover timing. A load learnt earlier stays in force until the first block of the new step. It does not vanish the moment `BeginLoad` is called. On a refusal, I intend nothing to change, so the earlier correction should keep applying. Callers of `BeginLoad` still need a look so they check the result and report it. While I'm in this file I'll also realign the trailing comments in `VectorSetupResult` and in `VectorSetup`. Tests should cover these cases: 0, a negative value, NaN and +/-infinity all return `BadResistance` and leave readings as they were. A positive finite value returns `Ok` and starts learning from the next block.